Several table parsers each carry their own private copy of the same keyword-matching helper: the one that compares the first keyLen characters of a keyword against a literal, padding-insensitive. That helper should live in one shared place so the copies cannot drift apart. At the same time, the per-table records (column metadata and parameter headers) now hold the common TB0 part as a member instead of being that type themselves. The parsers must follow that layout, so each table kind still fills its common fields and column count exactly as before.

Right now this file defines its own keyword_is in the anonymous namespace. It clamps keyLen to zero from below and to the keyword's size from above, takes that prefix, and compares it to the literal with rt::eq_padded. The date-stamp parser and the parameter parser define the identical function. Three copies of a matching rule are three places to fix if the rule ever changes, so I am moving it behind a shared keyword_match header and including that here and in the other two files. The clamping must come along unchanged. A negative keyLen has to still mean an empty prefix, and a keyLen beyond the keyword must still not read past it.

The second problem comes from the record layout. PARSERAGCOLUMNMETADATA, PARSECOURSECOLUMNMETADATA and PARSELVLCOLUMNMETADATA hand their record straight to PARSETB0COLUMNMETADATA, and parse_with_own does the same on its fallthrough path. take_column_line writes columns.columnCount directly. All of that assumes each table record is a TB0ColumnMetaData. Once the records keep the common part as a member instead, those calls must pass that member explicitly. That is the better outcome anyway: the common parser gets exactly the common part, not a base-class view of the record. The parameter parsers get the same treatment through their tb0 member.

take_column_line is a template over Columns, and it is probably instantiated with the plain TB0ColumnMetaData as well as with the table records. So a bare columns.columns would not compile for the common type. Rather than split the function or add a trait, I am adding a small common_part pair of overloads: a non-template one for TB0ColumnMetaData that returns the record itself, and a template that returns its columns member. For a TB0ColumnMetaData argument both overloads match equally well, and the non-template one wins, so the common type resolves to itself without ambiguity. parse_with_own can use columns.columns directly, because it only ever serves the table kinds that have their own column keywords, though I should confirm every instantiation of it has that member.

Other things need to move in step. The record definitions must actually hold the member. The shared header must declare keyword_is with the same signature. The remaining callers of the TB0 parsers elsewhere need checking, in case any still pass a whole table record.

A test should pin down a few points. A column line for a table kind sets columnCount in the common part, and that count equals the number of words read. A value text with no words still returns -1. Keywords that belong to no table kind fall through to the common parser, and that parser fills the common part of Rag, Course and Lvl records. Keyword matching should be checked with a negative keyLen, a keyLen longer than the keyword, and trailing padding, so the shared helper behaves exactly like the three copies it replaces.